The test sources do not follow the project's formatting rules. The header under test is included among the other project headers instead of first, and several lines run past the column limit: a one-line lambda and a long EXPECT_EQ. The file should match what the project's formatter produces, so that running it leaves the file untouched and the test behaves exactly as before.

This test file for the window resource includes "ui/window_resource.h" in the alphabetical block with the other project headers. The usual convention is to include the header a file is about first, on its own line, so that it proves it compiles without help from earlier includes. The formatter probably treats this test as that header's main file, given the matching names. Two lines also run long. One is the `text` lambda in `expected_image`, which copies a string with `std::memcpy` and its terminator. The other is the `EXPECT_EQ` that compares the status zone widths with {-1, 80, 120, 45}. The sibling files need the same kind of reflow: trailing comments realigned, one-line function bodies split, long calls wrapped. That suggests the whole project is being brought into line with one formatter setting at once.

I will let the formatter's output decide everything rather than picking my own layout. I will move the include to the top with a blank line after it, open the lambda body onto its own line, and wrap the comparison after its first argument. No behavior changes. The lambda still copies `std::strlen(s) + 1` bytes, and the expected widths and count 4 stay as they are. The existing test is enough to check this. It should still pass unchanged, and running the formatter again should produce no further edits.